Two things need fixing in the scan converter. First, strokeConvex has to reject any outline that is not convex before it flattens anything. A chevron, whose corners turn both ways, must not be drawn as a ring. Shapes that really are convex must still be drawn as rings, and that holds under a mirroring transform too: slanted polygons with corners in a row along one side, rounded rectangles, and lenses made of two curves. Second, the sweep in the border tracer does a full loop pass for every corner in a chain, which costs time. It should go faster and still give results that match Cairo where corners, starts and crossings fall at the same heights.

At present strokeConvex only checks that each subpath is closed before it goes ahead, and convexRing does the real test on the flattened polygon. I want a cheap early rejection that uses the subpath's own corners, meaning the end points of its lines and curves mapped to the device. Flattening passes through those points in order. A convex polygon's corners taken in order turn only one way, so if the corners turn both ways the path cannot be a ring, and we can return nullopt before any flattening. I'll put cornersTurnBothWays in the anonymous namespace and reuse scratch.outline for storage. A turn whose cross product is within 1e-9 times the product of the segment lengths counts as straight and proves nothing. That way collinear corners along one side, or a rounded rectangle whose curves end exactly on its sides, still get through. I also need to drop repeated points and a closing point that equals the first, otherwise zero-length edges would produce bogus turns.

The test needs to cover four cases: slanted collinear corners, a rounded rect, a two-curve lens (only two corners, which the n >= 3 guard lets through), and a chevron with a curve in it. Each runs both as given and mirrored by a -1 x-scale, because mirroring flips the turn direction and so checks that either orientation is accepted. The ring outcome is checked with drawn.has_value().

The tracer change is separate. Inside BorderTracer::trace, the loop currently stops at every corner height: it works out y from the next start, the corners and the crossings, handles the corners at or above y, and goes round again. In practice most stops are corners inside chains, and each full loop pass adds real overhead. So when the line has not changed (low is still SIZE_MAX), the next corner lies strictly before the next start (clamped to bottom_ as ahead), and no crossing comes at or before it, I'll let the corner loop carry straight on to that corner. Each such skip increments work against the budget so the cap is still enforced. To make the comparison valid, ahead is now clamped to bottom_ instead of being INFINITY.

The risky cases are equal heights, where a corner, a start or a crossing share one y, and the strict comparisons have to break out of the fast path there. The Cairo test should therefore stack zigzags with corners on whole rows, add reversed copies shifted half a pixel and offset by a row in alternating bands, and check both the winding and evenOdd rules with tracedAgainstCairo within cairoSampling.